On the new-opportunity sheet, a company or title that is too long simply greys out Create, and nothing says why. Someone who pastes a long name has no idea the length is the problem, or by how much they are over. The sheet should explain, while the person types, when a name is near or past its limit, with the character count and a prompt to shorten it. Nothing should show for names well within the limits. The language selector should also use the app's own styled picker instead of a plain combo box.

Today `refresh()` in NewOpportunityView does one thing. It enables `m_create` when the sheet is not already creating and `nameIsAcceptable` passes for the company and title texts. When a name is too long the button just goes dead. The core presentation layer already has `companyLengthNote` and `titleLengthNote`, each returning an optional message. Those are the wording I want, so the view shouldn't build its own strings or repeat the limits.

I'll add an orange wrapping label under the title field, hidden by default. In `refresh()` I collect whichever notes are present and join them with a newline. Company comes first, then title. I set the text and show the label only when there is at least one note. The enable check stays exactly as it is, so the note explains Create without changing when it is enabled. A title that is near its limit but not over it gets a note without the "Shorten it" part while Create may still be allowed. That decision belongs to the note functions, not the view. The opportunity detail view needs the same note next to its company and title fields, refreshed on each text change. The language combo becomes a `Picker`, which needs the picker and tinted-label includes.

The test should pin these cases. The note is hidden for short names like "Acme" and "Intake". A 201-character company shows exactly "Company: 201 of 200 characters. Shorten it to save." Adding a 390-character title appends "Title: 390 of 400 characters." on a second line. Create ends up disabled.